Splitting text into words currently happens in two unrelated places: the folding tokenizer sits inside the production-media matching code, and the compare-takes page has its own whitespace splitter built on Qt. Rough cut, roll splitting and coverage all reach into production-media code just to tokenize. We want one shared core home for both kinds of word splitting, so callers don't depend on matching code or on Qt for it.

In this file, `keywordsIn` collects words from timed transcript text that falls in `[from, to)`. It keeps words longer than two characters that are not stop words. `bestCutaway` then scores each shot moment by how many of its joined labels' words are in that keyword set. Both go through `ProductionMedia::words`, which folds case and accents and splits at anything that is not a letter or a number. The matching logic is fine. The issue is that tokenizing is declared in the production-media header, next to phrase matching and the WordNet neighbourhoods. That header's own comment calls it "the one tokenizer of the program". Meanwhile the compare page has a second, whitespace-only splitter.

I'm moving the folding tokenizer into platform core as `Words::folded`, with a sibling `Words::spaced` for the compare page. I'm keeping them separate rather than merging them. The compare page needs punctuation kept ("go," and "now.") so the word buttons show the line as written, while matching needs folding. Here I only swap the call sites and add the include. The keyword and scoring behaviour should come out identical.

Some other files use a local `Words` alias or a `CoverageBoard::Words` struct, and they need the `orvane::` qualifier. The existing tokenizer cases (accents, ligatures, Greek, CJK, emoji, "don't" splitting into don and t) should move with the function into a test for the core helper. The test for the spaced split should also cover tabs and newlines.